The benchmark tool can already measure what it costs to read the output figures at the interval the program's health mark uses. It cannot measure the cost of reading the signal levels, which the program's meters poll every 50 ms. The engine now offers a level reading that claims to be cheap enough for about 20 calls a second. That claim should be checked under the same load as the other measurements. I want a benchmark option that polls the levels at a given interval during a normal run. At the end, the run should report how many readings it took, how many signals the last reading held, the CPU each reading took, and the share of one core spent on them. The option is `--levels-every MS`.

Today runEngine loops until the run ends and sleeps 20 ms between turns. On each turn it may read LMRGetOutputStats when statsEveryMs is set, timing the call with threadCpuSeconds and adding the time to statsCpu. It also writes a memory report once a minute. Afterwards, main prints the stats line from statsCalls and statsCpuSeconds. Nothing touches LMRGetAudioLevels, so there is no number to back the header's statement that a reading never waits on the audio or render threads and is cheap at 20 Hz.

I'll follow the stats pattern closely, so the two measurements read alike. BenchConfig gets levelsEveryMs, defaulting to 0, meaning never. BenchResult gets levelsCalls, levelsSignals and levelsCpuSeconds. The argument parser clamps the value at 0 in the same way as --stats-every. The usage text and the file header comment gain the option, and the header comment says the program's meters read every 50 ms. The stats code keeps local totals. For the levels I'll write straight into r, because there is no intermediate step to keep separate.

LMRAudioLevelList is large: LMR_MAX_LIST_ITEMS entries, each carrying a 1025-byte name. I don't want it on the loop's stack frame, so I allocate it once with std::make_unique before the loop and reuse it for every call. That needs <memory>. Allocating inside the timed region would charge heap costs to the engine, which is not what I'm measuring. I record levels->count from the last reading as the signal count. This is useful because a cost per reading means little without knowing how many signals were copied. The API resets count to 0 on failure, so a reading that fails still leaves a sane value.

Scheduling is the subtle part. nextLevels starts at the start time and advances by the interval after each reading, as nextStats does, so a late turn doesn't drift the schedule. But with a 20 ms sleep, a 50 ms interval would fire on a coarse grid, and very small intervals would be capped at about 50 Hz. When levels are being read I shorten the sleep to 5 ms, so readings land close to their schedule. Without levels the loop keeps its old 20 ms pace, so plain runs and stats-only runs don't change behaviour and earlier figures stay comparable. The extra wakeups of the shorter sleep fall on the bench thread, so they should stay mostly outside the per-reading figures. threadCpuSeconds is sampled around the call only, and I assume it measures the calling thread's CPU; its definition still needs a look.

The printed line goes just before the stats line and shares its shape. It gives the count of readings, the signals, the microseconds per reading and the share of one core, computed against r.seconds. It appears only when levelsCalls is above zero, so a run without the option prints nothing new. The baseline path runs on libobs directly and has no engine levels, so the option only affects engine runs.

The fuzzing harness should also exercise LMRGetAudioLevels. That includes the NULL argument, which the header says returns LMR_ERROR_INVALID_ARGUMENT. It should also cover the noise-suppression setter and getter, and the fake engine needs matching state that clears on reset and on LMRUnInit. For this tool, a check worth pinning down is that --levels-every 50 over a short run produces roughly the expected number of readings and a signal count of at least the microphone and desktop when those are enabled.